Several award and list pages each keep their own private copies of the same colour values under different names (a "bright red" on one page is plain "red" on another, a pale green button colour has two names). Two pages also carry near-identical private helpers that draw the coloured frame lines. Tidy this so every page draws from one shared set of colour names and one shared way of drawing a coloured rule. The pages must look exactly as they do now. This removes drift between pages and makes later colour changes one-place edits.

Today the WAS/WASV award page defines DarkBlue, DarkRed, BrightRed, BrightBlue and PaleRed in its anonymous namespace, plus a local Rule helper. Rule takes a QFrame made by MakeLine, fixes its height for an HLine and its width otherwise, drops the frame shape, fills the background with the given &HBBGGRR colour through the palette, and sets the fore colour too. The prefix page has an almost identical Rule that hardcodes DarkRed, and other pages repeat Red, Blue, PaleGreen, PaleRed and friends under names like ButtonGreen, ButtonRed, TextBlue and DarkGreen.

The need is duplication and naming drift, not a visible bug. The values agree wherever they overlap: BrightRed and Red are both 0x0000FF, BrightBlue and Blue both 0xFF0000, DarkGreen and the shared Green both 0x008000, ButtonGreen and PaleGreen both 0xC0FFC0. So I can gather one list of named colours into the shared header next to ButtonFace, WindowText and Yellow, with one name per value, and rename uses on each page without changing any pixel.

For the rule helper I keep the signature of the award page's version, line plus thickness plus colour, as a shared ColourRule, since that form already covers the prefix page by passing DarkRed explicitly. The other option the code suggests, keeping a colourless Rule per page with its colour baked in, is what causes the copies in the first place. On the award page the swap is mechanical: Line1 to Line5 take ruleColour, now Red for WAS and Blue for WASV; Line6 on WASV takes Blue; Label2 takes Red or DarkRed. The body of ColourRule should match the old Rule exactly, including the HLine test that decides height versus width, or the thin frame lines will change thickness or orientation. The prefix page will need the controls header included to reach ColourRule, and I should check that the award page already sees that header too.

One edge case is name lookup. A constant in a page's anonymous namespace inside zelk, sitting alongside a same-named constant in zelk from the shared header, makes an unqualified use ambiguous. So every page that still declares Red, Blue, DarkRed, PaleRed, PaleGreen, PaleYellow, Peach, PaleCyan and the like locally has to drop its copy in the same step, not later. That covers the award page, the prefix page, the VE application page and the correction page, and probably others I still need to search for. PaleRed stays referenced on the award page by name, now resolving to the shared value.

Anything that named a colour by role rather than by hue, such as ButtonRed or TextBlue, is renamed to the hue. I accept losing the role hint in the name because the aim is a single name per value. Where a page stays on DarkRed or DarkBlue the name stays and only the definition moves.

A test should build the WAS and WASV pages and check that Line1 through Line5 have the window colour of Red and Blue respectively, that Line6 exists only on WASV and is Blue, and that horizontal rules have the given fixed height while vertical ones have the given width. For the prefix page, all six lines should be DarkRed with Line1 four units thick, and Label2 should be Red. Comparing palette colours before and after on these pages pins down that nothing moved.